The emulated reader decodes little-endian 32-bit values from incoming command payloads with its own private helper. The project already has shared byte-reading and byte-writing utilities, so this duplicates decoding logic that can drift from the rest of the code. The reader should decode these values through the project's common reader facility, with clock-setting and repair commands behaving exactly as they do today.

Right now `EmulatedReader` defines `le32` in an anonymous namespace. It ORs the first three bytes, shifted by 0, 8 and 16, casts that to uint32, then ORs in byte 3 shifted by 24. `setClock` and `repair` both call it on `r.data`, and both first return early when `r.data.size() < 4`. Writing already goes through `ByteWriter` in `setClock`, but reading is hand-rolled, which is inconsistent. I'll include `platform/ByteReader.h`, delete `le32`, and build a `ByteReader` over `r.data` at each call site, taking the 32-bit little-endian value with a fallback of 0. I'm not keeping a thin local wrapper around the shared reader, because that just moves the duplication around. The fallback never fires in practice, since the size guards stay, but I'll leave the guards in so that a short payload is still ignored and doesn't zero the clock or the limit.

I still need to check that `ByteReader` accepts a span of const bytes and reads from offset 0. A test should send four known bytes, for example with the high byte set, to both `setClock` and `repair`. It should assert that `LastClockSetting` in the header block and `m_limit` hold the little-endian value, that `m_countBase` holds that value minus 2, and that a three-byte payload changes nothing.